The calculator reads numbers leniently and quietly turns failures into 0. Pasting text that is not a number enters a 0 nobody typed. An entry with a grouping mark in the wrong place reads as 0 instead of reporting a bad number. Pressing the decimal key after an exponent mark makes the entry unreadable. Grouping is not checked the way the formatter writes it, including the lakh style. Wanted: one consistent reading of numbers. Overflow raises the overflow error, a malformed number raises the invalid-number error, and a non-number paste leaves everything unchanged.

Today `ReadNumber` and `EntryValue` both call `TolerantStrToFloat` and keep whatever value it leaves, which is 0 on failure. `EntryValue` adds a special case: when the read fails and the entry has a non-zero mantissa with an exponent that does not start with '-', it raises the overflow. Every other failure becomes 0. `InputString` goes through `ReadNumber`, so a paste of junk pushes 0, clears the entry and shows 0. Nothing here knows the formatter's grouping rules, so a grouping mark in a wrong position is neither caught nor reliably understood.

I want one reader that reports a status, not just a value, and that follows the grouping the formatter actually writes. I'll add `NumberRules()`, which takes the rules from `FFormatter` when there is one and uses defaults otherwise. Then I'll route `ReadNumber`, `EntryValue` and `InputString` through `QORReadNumber` with those rules.

`EntryValue` raises the overflow on an Overflow status. It throws `EMathError` carrying `InvalidNumber(Text)` when the status is Invalid and the text contains at least one digit. That digit check matters because a lone "-" or a bare exponent mark is a half-typed number that has always counted as 0, and it should keep doing so. `InputString` also raises the overflow. For any other non-Ok read it simply returns, so a bad paste touches neither the operand stack nor the display. This is better than keeping the 0, which would silently change a calculation.

Separately, `InputDecimalSeparator` must ignore the key once the entry has an exponent. An exponent is an integer, and a decimal mark there would make the entry unreadable under the stricter reader. The expression side changes with this. `Tokenize` has to report "invalid number" as well as unknown names, so it takes an error message instead of the unknown name. Substituted variables go in brackets so their digits don't merge with a neighbouring number. The header comments need updating to match.

Tests should pin down several cases. A non-numeric paste changes nothing, and a huge exponent pasted raises the overflow. The decimal key after "e" is ignored. A misplaced grouping mark gives the invalid-number error while a lone sign still reads as 0. Lakh-style grouping reads correctly while it is on. The fuzz target should check that any text forming one whole sound number evaluates to exactly what the reader gives.